"Parameter #N invalid." errors give no hint of what was actually passed. Users should see the offending value in the error's extra text: scalars as text, variables by their current content (empty if unset), and objects by their type name. This would make bad calls easier to diagnose.

Today the object built-ins raise parameter errors through a local ParamError helper. It calls RaiseFormatted with ValueError and Msg::ParamInvalid, numbers the parameter one-based and passes a null extra, so the error carries only the index. The prototype check in FinishInstance builds the same error by hand with a literal 1. I want one shared routine in the error-reporting file, declared in its header, that takes the zero-based index and the token. It resolves a SymVariable token to its content: an unset variable becomes an empty string, otherwise the variable converts itself into a token via ToToken. An object goes through TokenTypeName rather than a string conversion, because converting an object to text could fail or run script code. Everything else goes through TokenToString into a scratch buffer.

The callers then switch over: BifObjAddRef, BifObjPtr, OwnName, ObjDefineProp and FinishInstance. The last one passes index 0 and params[0], which keeps its "#1". Tests should check the index and the extra for a number, a string, an empty name, an object and an unset variable.